The animation controller tests have grown sprawling. The top-of-int-range frame check has its own test, which builds a whole controller scene just to step two frames. The sheet-refusal cases each spell out a full sheet list, and one texture test carries a trailing check that belongs elsewhere. I want the suite leaner, with each behaviour pinned once, in the test where it naturally sits:
- frames near the top of the int range must still step and wrap without overflow;
- broken sheets must still be refused, with a message that names the object and the key.

At present the overflow behaviour has its own test, FramesAtTheTopOfTheIntRangeStepWithoutOverflow. It calls MakeController to write a fresh scene with a looping block spanning top - 1 to top and a non-looping block at top. It then checks an exact nine-update frame sequence, that the one-shot block rests on top, and that ApplyToParticleInstance falls back to the whole sheet (0, 0, 1, 1) for a frame beyond the cells. That is a lot of setup for a property the existing non-looping test is already halfway to exercising.

ANonLoopingStateStaysOnItsEndFrame already holds an initialised controller with "Idle" and "Jump" animations. It also reaches their definitions through GetAnimations(). So I can move the frame ranges in place rather than write a new scene. I set Idle to top - 1 through top and Jump to top through top. Then I run Jump for 30 updates and expect it to sit on top. After that I run Idle and collect the frames it visits into a std::set. Idle probably loops, given how the rest of this test treats the two states. Comparing the set with exactly {top - 1, top} pins the real property: it visits only those two frames and never wraps past the maximum into a negative number. It does not tie the check to the phase of each update the way the exact vector did. The cost is that the whole-sheet fallback in ApplyToParticleInstance is no longer asserted here. Whether some other test covers it still needs a look.

For the sheet refusals, the refusal lambda currently takes a whole vector of sheets, and every case repeats a sheet 0. I want it to take one sheet and always put a well-formed {0, 2, 2} first. The faulty sheet then becomes sheet 1, and the expected messages change with it. "Huge" now names "Sheet 1". In "NoSheet", Run points at sheet id 2 while sheets 0 and 1 exist, so the message says "names no sheet (2)". "Gap" gives its sheet id 2, so the message about ids running from 0 to 1 still holds. I also shorten the long "Huge" expectation to end at "a sheet", so it does not hard-wrap a string across lines. The Overflow, Empty and Largest cases carry over with the new shape, and Largest at 64 x 64 must still give "no error".

I also drop the single-line check on the final text, which asserted that no newline appears. The neighbouring test about content faults ending in one line probably covers that. I still want to confirm it does rather than assume.

The trailing check in TheCurrentTextureIsTheCurrentSheetsSharedData goes too. It built a second controller and required that it still starts. It checks scene loading, not texture sharing, and I expect initialisation to be covered by other tests. That also needs confirming before I drop it.

Other suites are getting the same treatment: the sprite's large-step test is being folded into its neighbour, and the particle backlog test and the camera swing speed loop are being trimmed in place. I keep the same stance there, fewer and tighter assertions that still state the behaviour. These edits touch only tests; nothing in the controller itself should need to change. The combined test must still fail if frame stepping overflows near the maximum, and if any malformed sheet is accepted.